An autoextract module's setup is run with "/DIR=" built from the installation folder and the destination glued together with no separator. The setup therefore lands beside the module's folder, for example "…installredist" instead of "…install/redist", where removing the module can't find it. Setups should install into the module's own folder inside the installation.

Today, when a module is in MODE_AUTOEXTRACT, the Module constructor appends the program "%1/%4" and the arguments "/VERYSILENT" and "/DIR=%3%5". The program placeholders are already joined with "/", but the install folder (%3) and the destination (%5) are not. Unless the install root happens to end in a slash, the directory handed to the setup is a sibling path. The fix is to join them with a single "/", giving "/DIR=%3/%5". I don't strip or normalise slashes. The reader refuses non-relative destinations, so %5 never begins with one, and one separator is correct.

The tests currently expect the joined form and need to expect the slash. That covers the ModuleList argument list check, the ModuleTest record file and its "Command line ran" log line, and the loader test's records/redist content, which should now read "/DIR=<install>/redist". Together these show that the setup receives the module's folder inside the installation.